The engine's declarations are not laid out the way the project's formatter would lay them out. Continuation lines are off by a column, and signatures are wrapped earlier than the line limit needs. I want the header to match formatter output so that later diffs contain only real changes.

In this header, the `LValue* lv` continuation of `ResolveReference` sits in the column of the opening parenthesis, one column left of the first parameter. The `ResolveIndex` declaration breaks before `bool& outOfRange`, although more of the parameter list fits on the first line. Neither wrapping is what the formatter produces at the configured width. Elsewhere I find more of the same: a hand-wrapped `ResolveIndex` definition and `Declared` signature, multi-line `case SETK_NUMBER` and `default` labels, wrapped one-liners such as `Arg`, and unaligned trailing comments in `ENode`.

I run the formatter over the affected files rather than nudging lines by hand, so the result is reproducible and the next format check stays clean. Every edit is whitespace or line breaking only. Parameter types, order and names stay identical, so declarations still match their definitions, and comments keep their text. The test is that the build and the existing script tests pass unchanged, and that the formatter reports no further differences for these files.